The member chooser dialog cannot be driven from the keyboard. When it opens, the search text does not take focus, so typing does not start a new search. There is also no way to move from the text into the result list, and no way to choose a row without the mouse. Cashiers want a keyboard path: type, press Enter to search, press Down to reach the list, then press Enter to pick.

Today `MemberChooser::choose` resets the mode and the chosen member, runs `search()`, and calls `exec()`. Nothing sets focus, so the cursor lands wherever the dialog puts it, and old text stays unselected. In the search field, Enter runs `search` through `returnPressed`, but Down does nothing useful. Choosing only happens through `rowActivated` or a double click on empty grid space. The item chooser has the same gap and needs the same fix. So the list-side behaviour belongs in `DataGrid` and should not be copied into each dialog. The grid gains a way to step focus in by Down from a given field. It also emits `rowActivated` on a plain Enter, but only when something is connected to that signal.

In the chooser, I register `m_text` with the grid. Before `exec()`, I focus the field and select all its text, so typing replaces the old query.

There are edge cases. Down should do nothing when the list is empty. When no row is current, it should select row 0 first. Keypad Enter and Return both count, and modified keys are left alone.

A test should pin down three things:
- on open, focus is in the text and the text is selected;
- Down moves focus to the grid on a valid row;
- Enter in the grid returns the member on that row.